The test hook that colours a single root scalar takes a float, so a test cannot set that scalar to an exact 32-bit pattern; a NaN's payload may not survive the call into the page. Tests need to drive precise bit patterns, NaNs included, when checking colouring.

Today qzColourOne takes a float `value` and stores it in scalars[0]. It then clears hasKnown, sample and depth before colouring one unencoded root colour. The weak point is the float argument itself. When a float crosses into the page, a NaN's payload is probably not guaranteed to arrive intact. So a test that wants to check how the page colours a particular NaN, or any exact pattern, cannot rely on what lands in scalars[0]. That matters now because the scalars the page colours are meant to match the view instance's render bit for bit.

I will make the hook take a uint32_t `pattern` instead and memcpy its bits into scalars[0]. No float crosses the boundary, and a plain integer survives unchanged. I am renaming the export as well, so any caller still passing a float fails loudly rather than being silently reinterpreted. The rest of the setup stays as it is. I need to confirm <cstring> is included in this file for std::memcpy. The test-side callers have to switch to the new export and pass raw bits, probably by reinterpreting each float as a 32-bit integer first. Tests should pin a NaN with a non-default payload, negative zero and ordinary values.